When the archive asks whether to run its post-processing command, control characters in the command reach the terminal unescaped if standard output is piped (through tee, say), so the user may not see what they approve. A prompt that cannot be written should also count as failure, not refusal.

Today `run_post_command` prints the command through `visible(cmd, stdout)`, which escapes control bytes only when stdout is a terminal. The person answering sits at the terminal of stdin, though, and with `a.run -v | tee log` they see raw escapes that can make the command look like something else. So the choice should depend on `isatty(STDIN_FILENO)`. That needs the escaping available on its own, so I split it out of `visible` as `escape_controls`, with `visible` calling it. The fallback to `visible(cmd, stdout)` keeps the current behaviour when stdin is not a terminal.

Second, nothing checks that the dialogue was actually written. On a full disk the prompt vanishes, and the run either returns 0 or asks a question nobody can read. I flush stdout once the prompt, or the "stdin is not a terminal" note, has been printed. If the flush fails, I report `stdout:` with `strerror(errno)` and set the result to -1. Only otherwise, and only when stdin is a terminal, does `confirm_run` get called. A test should redirect to /dev/full with stdin from a file and expect status 1. It should also expect that exact message on stderr, and check that the command did not run.